When two engines play a series of games, each game's kifu is saved under a base folder. Today that folder can only be changed by editing the settings file by hand. Otherwise it defaults to the documents folder's Nagi将棋/連続対局. Users cannot see where the series will go, and they cannot pick another place from the game dialog. The dialog should show the save location next to the game count and let the user type a folder or browse for one. The dialog should remember that choice. It should refuse a series when no location is given.

Right now startGame in the main form decides whether a run is a series: both engines are set and more than one game is asked for. If so, it reads "game/folder" from the engine store's settings and falls back to the documents location plus "/Nagi将棋/連続対局". makeSeriesFolder then builds a dated folder below that base. The dialog has no say in this. GameChoice carries the engines, time controls, start, maxMoves, declaration and games, but no folder. loadGameChoice and saveGameChoice therefore never touch it, and the only way to change it is a hand-edited key that users will not find.

The natural fix is to make the folder part of GameChoice, next to games, since it only matters for a series. The main form then reads the folder from the choice rather than from raw settings. The default path needs to live in one place that both the struct's default member initializer and the main form can call. So I'll expose a free function, defaultSeriesFolder, from the dialog's unit and declare it in the header before GameChoice. The main form drops its QStandardPaths use. It takes choice.folder and falls back to defaultSeriesFolder only when the folder is empty. That fallback matters for callers that build a GameChoice themselves and clear it. I could keep reading "game/folder" in the main form and only add a UI on top, but then there would be two sources of truth. Routing it through the choice matches how every other option is stored under key(...).

In the dialog, the folder row is a QLineEdit with a "参照…" QPushButton in a QHBoxLayout, added to the form under "棋譜の保存先". Browse opens QFileDialog::getExistingDirectory starting from the current text and only replaces the text when something is chosen, so a cancel leaves the field as it was. The line edit gets the object name "Folder" so tests can find it. updateGames currently enables only games_ when both sides are engines. The folder and browse button belong to the same idea, so I'll enable all three together off one "series" flag.

Edge cases: choice() trims the text, so stray spaces from pasting do not end up in a path. problem() already reports a side with no time. It should also refuse when games > 1 and the folder is empty, saying "棋譜の保存先を指定してください". choice() already forces games to 1 when the spin box is disabled, so a person-versus-engine game with an empty folder is never blocked. loadGameChoice reads "folder" with the struct's default as fallback, so a first run shows the documents path. A previously saved "game/folder" key is probably no longer honoured. That seems acceptable, but worth a thought.

Other files follow. The header gains the forward declarations for QLineEdit and QPushButton, the two members, the field and the function declaration. The series test in the window tests should set choice.folder directly rather than writing "game/folder" into the store.

The dialog test should pin down three things. The first dialog shows defaultSeriesFolder in the Folder field. Typing " /srv/games " comes back from a save and load round trip as "/srv/games", trimmed. With valid time restored and two engines at six games, clearing the folder makes problem() return exactly the new message. The existing series test should still find every game in its dated folder under the chosen base.